When a picture cannot be read, the program reports it in English, and often in the decoding library's own words: "Bitmap image is not valid", "Premature end of JPEG file", "Corrupt JPEG data", "Not a JPEG", "too large". The rest of the program speaks Japanese, so these messages look foreign and technical to users. Each refusal should instead say in plain Japanese what is wrong. The file is not a BMP or JPEG file, or it is damaged. A JPEG file is cut short. The picture is too large. The tests should hold the readers to exactly these texts.

Today the picture-file tests check refusals against English fragments. Each `PictureCase` carries a short string such as "not valid", "too large", "Premature end", "Corrupt JPEG data" or "Not a JPEG". `ReadsPixelsOrRefuses` checks it with `QLatin1String` and `Qt::CaseInsensitive`. The case-insensitive match is there because part of the wording comes straight from the decoders, libjpeg's capitalised phrases among them. Those are the texts the user ends up reading. Since the readers are being changed to throw Japanese messages, the expectations have to follow. Otherwise every hostile-file case fails, or, worse, keeps passing on a stale English fragment.

The translation belongs where the error is raised, not in the window that shows it. `DecodeJpeg` and `ReadPictureFile` are tested directly on `Error::Message()`, and a file opened from the desktop goes through the same path. Mapping English library text to Japanese later would mean matching strings I do not control. So the tests assert the final Japanese text at the reader level. For BMP failures I expect "BMP ファイルではないか、壊れています". For JPEG failures that are cut short I expect "JPEG ファイルが途中で切れています", and for other JPEG failures "JPEG ファイルではないか、壊れています". Oversized pictures of either kind should say "画像が大きすぎます". The reader probably builds that last text through `PictureTooLargeText`, which I still need to check produces it.

The comparison itself has to change. `QLatin1String` cannot carry Japanese, so the case string becomes `QString::fromUtf8(c.error)`, and the standalone checks use `QStringLiteral`. Case-insensitivity no longer means anything for these texts, so I drop it. A plain substring match is also stricter, which is what I want.

Mapping each damaged case to the right category needs care. Shuffled Huffman symbols and flipped scan bytes decode without hitting a missing byte. They were "Corrupt JPEG data", so they become "not a JPEG or damaged", not "cut short". Truncated files fall under "cut short": a progressive file cut between scans, a file cut at half without an end marker, and the cut-inside-data loop in `CompleteFileWithoutEndMarkerIsThePicture`. The 12,000 x 12,000 headers are within the size limit, so they must still fail for missing data: "cut short" for JPEG and "not a BMP or damaged" for BMP, and never "too large". Random bytes and a PNG named `.jpg` become "not a JPEG or damaged". The `jpeg_header_only` and `jpeg_zero_bytes` cases keep the bare fragment "JPEG", since either JPEG message contains it. `bmp_random_after_signature` still expects no particular error text.

`ReadPictureFile` with text and an assumed BMP kind should name BMP in its message. That pins down that the assumed kind, not the content, chooses the wording. On the reader side, the JPEG size refusal now comes from the frame header before the whole file is read. The huge-header and too-many-pixels cases are still expected to produce the too-large text. The file-size guard and the start-up message for unsupported files are also Japanese now. Those have no case in this file, so I leave them to other tests.

What the tests must pin down is this: every refusal carries one of these few Japanese sentences, each failure falls in the right category, and the within-limit headers never claim to be too large.